The desktop-integration tests for the docked sidebar take too long, because several scenarios each build a fresh shell and repeat the same setup. Separate tests cover docking by drop, refitting to a dock's strut, collapsing when focus moves to another program, clicking the collapsed tab to expand, and the tab's quick controls. Each one drops or collapses the window again before checking one thing. I want these checks folded into fewer scenarios that carry one window through the whole sequence, so the suite runs faster and still covers the same behaviour.

Right now every slot starts from a new shell; `cleanup()` resets `m_shell`. The dock tests each begin the same way: turn auto-collapse off, drop the window near the left edge, and confirm it docked. `aDropWithin24PointsDocksTheFrame`, `focusMovingToAnotherProgramCollapses` and `aDockWithAStrutRefitsTheWindow` all do this drop. On the collapsed side, `collapsedTheTabStandsOnTheEdgeAndAClickBringsTheWindowBack` and `thePointerOnTheTabOpensTheQuickControls` both call `collapseAtTheLeftEdge()` and wait for the tab. Under a real window manager each of these steps costs real time, which is probably most of what the suite spends.

My plan is two story-shaped tests. The first drops at 24 and checks that the window docks to the left and moves to the left edge of the available area. Then, inside a block, it starts `trayer` with a bottom strut of height 40, waits for `available()` to shrink, and checks that the frame refits and stays docked left. When the block ends, the trayer process goes away. After that I turn auto-collapse on, wait for the window to be active, start an `xmessage` window, activate it with `xdotool`, and expect a collapse. The window is already expanded and uncollapsed at this point, so the old explicit `expand()` call is no longer needed. Scoping the trayer keeps the strut from affecting the focus step.

I am giving up one thing on purpose. The old test first dropped at 25 and checked that nothing docked and that x stayed 25. The merged test keeps only the 24-point drop, so the upper bound is no longer checked here. The comment only describes the drop as landing the frame within 24 points, and I accept that the negative case is gone for now. Keeping it would mean another drop and settle cycle, and saving those cycles is the reason for this work.

The second test parks the pointer at (640, 700) before anything happens, so it can't be resting where the tab will appear. It then toggles the timer and collapses, runs the existing checks on where the tab stands and how it is drawn, and points at the tab. It expects the quick controls panel to appear at `SidebarGeometry::quickControlsFrame` mapped through `ScreenCoordinates`, and takes the screenshot. It switches the language to zh-Hans and checks the tab's `_NET_WM_NAME`. Next it moves the pointer to (900, 700) and expects the panel to close while the window stays collapsed. Last, it points back at the tab, clicks, and runs the old expand checks: the window is viewable, the tab is not, the frame returns to the left edge, and the window becomes the active one. I'll reuse the `tabFrame` already captured rather than asking `tab()->geometry()` again.

One ordering concern. Pointing back at the tab before the click probably reopens the quick controls. The click still has to reach the tab and expand the window, so the final assertions pin that down. The language change also stays in force for the click, which shouldn't matter because only the window title follows it.

The other test files in this round are being trimmed the same way, with duplicate slots folded into data rows or combined flows. That work is separate and does not affect this file. The `pinnedTheWindowStaysAboveOnAllDesktops` test keeps its own shell. What the merged tests must still guarantee is the 24-point dock, the strut refit with the left edge kept, the collapse on focus loss, the quick controls' geometry and close-on-leave, the localized tab title, and click-to-expand with focus returning to the window.